Pictures on controls that have FastBuffer set are still drawn from the graphic on every repaint. A scaled metafile or a large bitmap is re-rendered each time, so repeated paints of the same picture stay slow. The option should make repainting fast: keep a rendered copy of the picture and copy it, stretched and cut to the wanted frame, into the alpha buffer the control paints through. When anything prevents that, drawing should fall back to the normal path. Cached copies must not take unbounded memory, because picture sizes come from documents and can be huge.

Today the alpha buffer only knows a paint cycle. BeginPaint reserves a block at least as large as the painted area and clears that area to kUntouched. The canvas draws into it, and EndPaint blends the pixels back over the target. Nothing outlives a painting except the capacity. I want the same pixel storage to hold a rendered graphic at exactly its size, marked by a cached flag. Reusing the buffer class rather than keeping a private TBitmap in the picture property means the copy can work directly on the target buffer's pixels, its capacity, its painted area and its clip.

The cache is filled by CacheGraphic, which refuses while a painting is in progress and frees the pixels when there is no graphic or the graphic is too big. The limit is kMaxCachedGraphicPixels, 4096 by 4096. A metafile header can claim 16384 square, and a gigabyte per picture is not worth it. Drawing failures are Exception or bad_alloc. In those cases the buffer is released and the call returns false so the caller draws the slow way. An optional draw procedure lets a caller render through the buffer itself. Release and BeginPaint must clear the flag, because a painting overwrites the block. DrawCached maps the destination to the source by nearest pixel with 64-bit arithmetic and clamps the columns. It writes only inside the target's capacity, and while the target is painting, only inside its target rect and the canvas clip box, since stale pixels lie outside that area.

In the picture property, Draw gains a buffer overload and returns whether anything could be drawn. A stale flag is set on change, so a failed cache attempt is not retried at every paint. Tests should pin down several cases: the size limit, the release on draw failure, the flag being cleared by BeginPaint, an out-of-range or empty source returning false, an empty destination returning true, and clipping to the painted area.